The game-end tests check a new score joining short best and worst tables only when it lands in the middle. No case covers a score that belongs at the very end of both. Add that case so that appending to a short table stays checked while the game-end code is reworked.

The end of a tournament game is being split into smaller steps, with the table bookkeeping moving into recordScore. GameEndTest::tables_data drives the tables test through a set of rows. "short tables grow" puts 120 between the two entries of {200, 100} and {50, 150}, which probably means it lands at position 1 in each. The full-table rows and the empty-table row cover the other cases. Nothing checks a score lower than every best and higher than every worst while the tables still have room.

That boundary is where an insertion loop can go wrong. It can stop one slot short, overwrite the last entry, or drop the score because no existing entry compares past it. So I am adding one row rather than changing the code's behaviour. With {200, 180} and {50, 150}, a score of 160 should go at position 2 in both expected lists, as passed to rows(), which is after every existing entry. The tables grow by one and keep their order.